XString carries a 256-byte buffer inside every instance only so it can hand out a length-prefixed view of its bytes. That makes each XString far larger than the single string reference it wraps. It should be exactly one pointer wide again, and the size should be enforced at compile time.

Today XString holds its REALstring s_ plus a mutable unsigned char pascal_[256]. The only user of that array is the operator const unsigned char * conversion. It fills pascal_[0] with the length, which is capped at 255, copies the bytes after it, and returns pascal_. So every copy, temporary and container element pays for 256 bytes that are almost never touched. I'll move the buffer out of the object and into the conversion itself, as a thread_local array. Then XString keeps only s_, and I'll add a static_assert tying sizeof(XString) to sizeof(void *).

The cost is lifetime. Before, the view stayed valid while that XString lived. Now it is valid only until the next such conversion on the same thread, even one from a different XString. I'll write that in the header comment. Callers that keep two views at once, or hold a view across another conversion, probably need a check. thread_local keeps threads from writing over each other. A test should check the length byte and content, truncation at 255, empty and null strings, and that the size assertion compiles.